The layer code writes its "changed input layer" warnings straight to stderr with fputs. The rest of the library is moving to one common way of reporting diagnostics, so a command can decide where they end up and keep standard output for results. These warnings should follow that path too.

Right now TBasicLayer::Propagate prints "!Warning: changed input layer (TSimpleLayer)" to stderr when the layer is the network's input layer, and then copies the input. TSimpleInputLayer::Propagate prints its own warning when it is not the input layer, and then zeroes its activations. Both call std::fputs on stderr, so a caller such as RunGuarded cannot redirect or collect them. Other places are being switched to the shared Warn and Diagnose helpers from KQmessage/Diagnostics.h, and these two calls should go the same way.

I'll use Warn with the same text and drop the trailing newline, because the sink ends the line. RuleToolInputs does the same thing when it pops the newline from ClippedWarning. After that, <cstdio> is no longer needed here, and Diagnostics.h takes its place. The copy and fill behaviour stays exactly as it is. A test should install a capturing sink, call Propagate on the wrong kind of layer, and check that it receives the exact message once with no doubled newline, and that nothing reaches stdout.